On a host with no graphical desktop (no DISPLAY or WAYLAND_DISPLAY, no Qt platform chosen), the fiscal driver still says it has a settings dialog. ShowSettingsDlg fails with code 1001 and a "no desktop" message, and the window toolkit is already loaded into the host process to get that answer. We want the driver to report no settings dialog there. ShowSettingsDlg and the service window should answer "not supported" (1003), and the UI library and Qt should never be loaded into a headless host.

Today the driver reads a table of window entry points from `SettingsWindows()`. `IsSettingsDlgExist` is set from whether `ShowSettings` is non-null. `ShowDeviceSettings` throws `rcNotSupported` only when `ShowService` is missing. `DoShowSettings` checks the pointer again before calling it. On a headless host those pointers are set, so the dialog counts as available and the call reaches the windows code. That code then refuses with the no-desktop reason, but by then the toolkit is in the process. The fix is to split two questions: whether windows can be shown at all, and getting the window module. `WindowModuleAvailable()` answers the first without loading anything. `LoadWindowModule()` loads the module only when a window is actually opened. Adding a desktop check inside the old table would not help, because merely having the table linked in already drags Qt along.

`IsSettingsDlgExist` and the guard in `ShowDeviceSettings` both use the availability check. After the service window, the driver still marks the session lost if it is enabled. `DoShowSettings` now calls into the module without its own guard. I still need to check that the base class only reaches it when the dialog is reported as existing, so a headless host gets 1003 from there. The module itself must keep its clear no-desktop error when called directly, and the PDF page printer is reached through the same module interface. The CLI and template code shift around this as well. The test should unset the display variables while the module file exists. It should then expect `IsSettingsDlgExist` to be false, ShowSettingsDlg to return 1003, and ShowDeviceSettings to throw, with neither libkorund-ui.so nor libQt mapped.